User copy templates are second-class in the colour menu. They appear only at the bottom of the "更多格式" submenu, without the "复制 " prefix that built-in notations have. They cannot be shown at the top through "显示格式", and they cannot be chosen under "默认格式". As a result, Ctrl+C, "复制指针处颜色" and choosing a history entry never produce a template's text. Templates should behave like any other notation: shown at the top on request, selectable as the default for every quick copy, and greyed with their reason wherever they are listed when they are broken. A broken or deleted template chosen as the default should fall back to the HTML code.

Today the menu builds built-in notations and user templates along separate paths. NotationItem takes a `Notation` and labels it "复制 <name>". MoreNotations first walks AllNotations() for those not shown at the top. It then, as a separate step, walks CurrentSettings().templates and converts names through MenuName. A template's label is just its name, and a bad one gets its error after a tab. The default-notation lookup resolves a key only through FindNotation. Since a template has no `Notation`, it can never be shown at the top or made the default. That gap is the root of the request.

I want one list that covers both kinds, so every place that offers notations offers templates with no special casing. That list is AllCopyFormats in the clipboard code. Each entry carries a key, a display name, an optional `Notation` pointer, the template text converted to code page 936, an error, and whether it copies a colour. A template's key is the prefix kTemplateKeyPrefix followed by its UTF-8 name, so the test expects "template:C#". The alternative would be a second parallel set of template entries in the shown and default submenus. That would duplicate the checked, greyed and default logic three times, and the quick-copy paths would each need their own template fallback.

Several edge cases follow. A template whose text fails FormatTemplate on an empty pick keeps the reason in `error`, and NotationItem greys it with "复制 <name>\t<reason>", the same way everywhere. Two templates with one name cannot be told apart by key, so only the first is kept; the test adds a second "C#" with junk text. An empty name still shows as "(未命名)". DefaultNotation has to fall back to the HTML code when the stored key names a bad template or one that no longer exists, just as it already does for unknown notation keys. Names are UTF-8 in the settings but GBK in the menu, so the key stays UTF-8 while the name is converted.

Other pieces have to move with this. MoreNotations now skips anything among the top-shown formats by key, and it puts the separator before the first template only if something precedes it. The shown-notations and default submenus have to list templates by the same keys. Ctrl+C, the pointer copy item and history choices must format through CopyFormat::Format rather than a `Notation`'s function. The "默认格式" label should show the template's display name.

Existing tests change too. The templates in "更多格式" now read "复制 C#\t…" and "复制 坏\t…", matching the built-ins.

The new test should pin down several behaviours. Ticking a template under "显示格式" appends "template:C#" to notationsShown. Shown templates appear at the top, after the default shown notations, in the order they were ticked. The bad one is greyed with "未知记号 %Q（第 9 个字符处）". The submenu's name count equals AllNotations().size() minus the shown count, which shows that shown templates and the duplicate name both leave it. The bad template is greyed under "默认格式" with its position. Choosing "C#" there sets defaultNotation, relabels the item and checks it. Ctrl+C, the pointer item and a history pick then all yield "Color.FromArgb(12, 34, 56)". Finally, "template:坏" and "template:gone" as defaults copy "#0C2238".